The TGA reader carries its own little-endian 16-bit helper for the extension area: date fields, aspect ratio and gamma. The 16-bit pixel path decodes bytes by hand. The ICO reader keeps its own 16- and 32-bit helpers as well. These are copies of the same small routine scattered through the binary-header codecs, and that invites drift. The header codecs (BMP, ICO, PCX, TGA) should share one set of little-endian readers. Decoded values must stay exactly the same: dates, aspect ratio, gamma and 5-5-5 pixel colours.

The TGA reader defines U16 in its anonymous namespace as p[0] | p[1] << 8, cast to uint16_t. ReadExtension uses it for the six date words, which go to EncodeDateTime as year from d+4, month from d, day from d+2, then hour, minute and second. It also uses it for the aspect and gamma numerator and denominator pairs. Pixel16 repeats the same expression inline as an int before splitting the 5-5-5 channels. The ICO reader has its own U16 and U32 doing the same thing. The shared byte-reader header now offers GetU16LE, GetU32LE, GetI32LE and the Put counterparts, so these local copies are redundant.

My plan is to delete the local U16 from the TGA file and call GetU16LE everywhere it was used, including Pixel16. GetU16LE has the same expression and the same uint16_t result, so every condition and value is unchanged. That covers the zero checks that keep a missing date, aspect or gamma from being set, and the double division. In Pixel16 the uint16_t widens to int without changing the bits used by the shifts and masks. I am not adding a 32-bit or signed read here because this file only needs 16-bit values. The EncodeDateTime call gets rewrapped to fit the line length. The TGA file has to see the byte-reader header. It probably includes it already for run-length packet reading, but I still need to check the includes. The ICO file is converted the same way, and its signed fields switch to GetI32LE instead of casting U32.

Tests should pin down the behaviour that must not move. An extension area with a known date should give the same TgaDate, and any zero in year, month or day should leave it unset. Aspect and gamma ratios should match, and a zero denominator should leave them unset. A 16-bit pixel of 0x7FFF should read as white, and channel order should survive a high byte set with bit 15 ignored.